When a folder cannot be listed on Windows, for example because access is denied or the path is gone, the message in the file picker is often vague or missing its real cause. The listing error should state the actual operating-system reason, in the window's language, as it already does on other platforms.

Right now list_folder passes SDL_GetError() to os_reason when SDL_EnumerateDirectory fails. On POSIX this works, because errno still holds the value from the failed call. On Windows, SDL's own error handling resets the thread's last error, so the specific cause is lost and os_reason only gets SDL's generic text. I can't fix this in SDL's path. Instead, on Windows I reopen the folder myself with FindFirstFileW on the folder joined with "*", read GetLastError right away, and hand that code to os_reason_of. If the handle opens, I close it and use code 0.

This is a second probe, so the folder's state may have changed in between. If it now opens, or if os_reason_of returns an empty string, I fall back to the SDL message. That way the result is never worse than today. The wide conversion and join_path are already used in this file. A test should point the listing at a nonexistent folder and at an access-denied folder on Windows, and check that each error is the localized OS reason rather than SDL's text.